The logger simulator writes changes to its image file only once a second, or when it exits normally. If the process is killed, recent writes to the logger's memory can be lost. Every write should reach the image file soon after it is made, so a killed simulator still leaves the logger's memory on disk.

At present, main keeps a copy of the last saved image. A one-second QTimer runs saveIfChanged, which compares header, data and statusByte against that copy and saves when any of them differ. There is one last call after app.exec returns. A kill skips that final call, so anything written within the last second is lost. Shortening the interval would narrow the gap but not close it. Instead I want the save to follow each change. I will move this into a LoggerImageKeeper that is built on the event loop and the simulator. It is created only when an image file is given, and it reports save errors through a handler that prints to stderr. On a clean exit it still needs a final saveNow, and that call also reports its error.

The test starts the simulator with an image file and writes notes at 0E10 with 'd'. Then it sends a 'p' exchange so the event loop has turned over after the write, and the deferred save has probably run. It kills the process, loads the image, and checks the header bytes at 0x0E10.